The device info page cannot read or change the camera's user information yet. Refresh does nothing, so the five edits (device ID, department name, department number, user name, user ID) keep whatever they held, even stale values after the camera is unplugged. Apply does nothing at all. Refresh should load the camera's current values, or blank the fields when no camera answers. Apply should write the typed values to the camera and then tell the user, in the selected language, whether the camera really stored them. Users need this to label a camera with its owner.

Right now CDlgDeviceInfo::Refresh is only a TODO comment. A refresh leaves the edits untouched. The constructor connects no commands, so neither the Refresh button (1015) nor Apply (1014) does anything. OnInitDialog only applies the language texts, so the edits accept any length. The library call that fills all five fields at once, TKUSB_GetUserInfo, is not used anywhere on this page yet. Its counterpart, TKUSB_SetUserInfo, is not used either.

Both calls take the same five char buffers in the same order. I want one small struct in the anonymous namespace that holds them, sized at 13, 33, 13, 33 and 13 bytes. Each is one byte longer than the longest text the library copies in, so a full field still ends in a NUL. The struct reads itself through TKUSB_GetUserInfo and converts each buffer with text::FromAnsiField. A parallel table, kFieldEdits, maps buffer order to the edit ids. That keeps read, write and compare in a single order. Otherwise I would have to repeat five hand-written lines in three places, which the edit-id constants would tempt me to do.

Refresh should first blank all five edits so nothing stale survives. It stops there if TKUSB_IsDevice reports no camera or the read returns 0. Otherwise it fills the edits from the converted texts. In OnInitDialog I limit the edits to what the camera can hold. The device ID gets 7 characters. The department number gets 12, the department name and user name 32 each, and the user ID 6. The device ID limit is also enforced in Apply. A pasted or programmatically set value could exceed the limit, so Apply cuts the typed device ID to kDeviceIdChars and writes the shortened text back into its edit. The user then sees what is actually sent.

For Apply, the write call's return value alone is not enough. The camera may quietly refuse or shorten a field. So after TKUSB_SetUserInfo I read the record back into a fresh buffer set and compare all five converted texts with what was typed. The camera's copy decides. Equal texts show IDS_COMM_SETOK and anything else shows IDS_COMM_SETFAIL, both through LangTable with the "Orvane" title and an OK button. This matches how the password dialog reports results through language keys. The outgoing texts go through text::ToAnsiBuffer into the struct's buffers, which bound them by buffer size.

Other pieces need attention alongside this. The page's header probably has to declare Apply next to Refresh. Refresh is called from outside as well as from the button, so it must be cheap and harmless without a camera. Clearing then returning gives that. I need dalvex.h, text.h and <array> here, and text.h must provide both the field-to-wide and wide-to-buffer helpers. The param page and password dialog depend on the same helpers.

Tests should run the page against an emulated camera. Refresh should show the camera's five stored values and should blank previously filled edits when no camera is present. Apply with values that fit should store them on the camera and show the OK text. A field the camera shortens or rejects should produce the failure text. A device ID longer than seven characters should be cut in the edit and stored cut. Each edit's length limit should also hold after the dialog is initialised.